The sources no longer match what the project's formatter produces. Several long expressions, nested conditionals, string concatenations and one include order are wrapped or sorted in ways the formatter would change, so a format check fails and unrelated edits pick up churn. The files should be brought in line with the formatter's output without changing any behaviour, text or output.

In this file three spots differ from what the formatter emits. NoDisplayReason breaks its concatenation of the Wayland display message at a different point. The usage text has a --check-display line that goes past the column limit, so the formatter splits the literal into "... else " and "1\n". RunEditor's nested conditional that builds the load-failure reason is aligned in a way the formatter rejects. The fix is to accept the formatter's layout and not reword or restructure anything. Rewriting the nested ternary as if/else would also satisfy the check, but it changes logic in a pure formatting pass, so I am not doing it.

The same pass reformats the other files: the about text, the page table, the readout list, the tooltip, the luminance expression, the sorted QTabWidget include, and the two test files. Splitting the usage literal only relies on adjacent-literal concatenation, so the printed help stays byte-identical. It is worth checking that an existing test compares the --help output or the load error text. The pass is only correct if the build still succeeds, every test still passes, and running the formatter afterwards produces no further changes.